Record-file searches and maintenance operations (disk format, upgrade) are kept in process-wide singletons that live outside the SDK manager. So their lifetime is not tied to initialisation: across Cleanup and a new Init, state and handle numbering can leak from one session of the SDK into the next. The entry points also look up the manager more than once per call, so a concurrent Cleanup can pull it away mid-call. I want these operations owned by the manager instance. Handles from an earlier initialisation must never resolve later, and a bad search close should report a missing handle.

Today the record-search helpers in this file work around the manager rather than through it. StartSearch resolves the login with the free helper LoginSession(login) and registers the resulting list with CRecordSearchRegistry::Instance(). SearchNext and SearchClose check that CNetSdkManage::Get() is non-null, throw the pointer away, and then go to the same singleton. The browse and download entry points already hold a manager pointer, but then call OpSession(handle, type), which by its signature has to look the manager up again on its own. So one API call can resolve the global manager two or three times. If Cleanup runs between those lookups, the later ones can see nothing, or the first pointer can be the only thing keeping the instance alive.

The deeper issue is ownership. The manager destructor already clears CMaintOperations::Instance() and CRecordSearchRegistry::Instance() by hand before its sessions go, which shows that this state logically belongs to the manager. Moving both registries to be members of CNetSdkManage, reached through accessors, makes their lifetime follow the instance. The destructor then clears its own members, and StopDeviceOperations stops maintenance work through the member too. The one manager shared_ptr that each entry point gets becomes the only lookup. I pass it into OpSession by reference and resolve logins with manager->FindLoginSession, so the rest of the call cannot lose it.

I could keep the singletons and just reset them in Init. But that leaves a window where an API call from another thread touches a registry that no longer matches the live manager. Owning them removes that coupling. What I do keep global is the counter that hands out handle numbers: CHandleIds for sessions, log searches, record searches and format ids, each a function-local static. The search counter starts at the registry's kFirstHandle and the format counter at kFirstFormatId. If each new manager restarted numbering, a caller still holding a search or format handle from before a re-init could hit an unrelated new entry with the same number. A counter that survives re-init avoids that. The registry takes its id from the counter before it takes its own lock, because the counter is shared and only the map needs the registry's lock.

For edge cases: every entry point returns 0 or false when there is no manager, before touching any session. SearchNext still rejects a null output with IllegalParam before looking at the manager. Closing a search whose handle is unknown, or which was opened as a different RecordSearchKind, now goes through FailWith(NET_ERR_NO_HANDLE), so the caller's last error says why it failed instead of keeping a stale value.

Other code has to follow: the maintenance file switches from CMaintOperations::Instance() to the manager's accessor, and its progress getters gain their own manager check so they can call the new OpSession. The manager source drops the includes it no longer needs. Any other caller of the old OpSession or LoginSession signatures probably needs the same update, and I will grep for them.

Tests should pin down a few things. A search handle obtained before Cleanup and Init must fail on Next and Close afterwards. Handles issued after re-init must not repeat numbers issued before it. Closing with the wrong kind must fail and set NET_ERR_NO_HANDLE. And a format or upgrade progress query must return false with no manager.